Choosing View > Options or Help > About while that window is already open does nothing visible. The window stays hidden behind the main window, whereas the input summary and the report come forward when they are reopened. The main window's captions can also come out clipped. Reopening any of these windows should bring it to the front, and the main window's captions should be fully readable.

At present mnuViewOptions_Click and mnuHelpAbout_Click only call show() on the singleton instance. If the window is already visible but covered, nothing changes, and it is not raised or given the keyboard. The input summary and ShowOutput are moving to platform::BringForward. Using that same call for Options and About makes every singleton window behave alike. I could add raise() and activateWindow() here by hand, but then the rule of what "bring forward" means would live in several places. Keeping it in one helper, which probably also handles activation when no window manager is running, is cleaner. The try/catch around each call stays, so a failure in construction is still reported.

In the constructor I call platform::KeepCaptionsWhole(client, false) after SetTabOrder and before the menus are built. The fixed forms pass true, so the false here probably reflects that the main window can be resized. I should check what that flag does. A test should trigger each View command in turn and check that the window is visible, is a top-level window and is centred on the main window. Reopening one should raise it.